Only `info` refuses a file whose section directory is unusable. `image`, `journals` and `preview` read any file and work on whatever bytes it holds. All of them should refuse such a file with the same message `info` gives, so that a wrong file fails clearly.

Today `info` clears the model's image, calls ReadSettingsFile, then throws Error with the "does not look like a settings file" text plus DirectoryProblem(). `image` also clears the image and reads the file, but it never checks it. `journals` and `preview` read straight into a fresh SettingsModel without clearing it and go on to DecodeAll. Putting the check after each read is not enough for those two. Their image probably keeps default bytes past the file's end, so DirectoryProblem would judge the mix and not the file itself.

So I add one shared helper, declared in this header. It reads into a separate, cleared SettingsModel and checks that model alone. Only then does it copy DeviceModelCode and lay the file's bytes over the caller's image from offset 0, growing the image only when it is shorter. The header needs a forward declaration of tc::SettingsModel outside the cli namespace. Because the caller's model gets only DeviceModelCode and bytes, `info` must call ReadDirectory() itself before Dir().

Tests should pin down three things. A broken file fails all four commands with the same message. `info` output for a good file is unchanged. When a short file is read into a default model, the bytes after it are kept.